The page frame in the app window swallows session status. When the program's main raises before the first page arrives and the start-up screen is turned off, the traceback never appears: the user gets a blank frame and no hint of what went wrong. Once views exist, a lost connection or a session ending in an error shows nothing at all, and the stale page still takes clicks. I want the program's traceback shown, selectable, whether or not the start-up screen is enabled. While the session reconnects, the page should stay visible but dimmed, with a spinner and the status text, and should not react to clicks.

Today the status layer is built only inside the `views.isEmpty()` branch. There, `loadingScreen` is `backend && backend->showAppStartupScreen()`. The text is the start-up message while the backend is loading and `formatAppErrorMessage(backend->error())` otherwise. The `message` property is then set to that text only when `loadingScreen` is true, and `loading` is forced to `loadingScreen && loading`. So with the start-up screen off, an error before the first page produces an empty, spinnerless LoadingPage: the traceback is computed and then thrown away. Once any view exists, no status item is created, and `watchBackend` is never called, so a dropped connection or a session ending in an error after the first page gets no visual response.

The cause is that the code treats "start-up screen off" as "show nothing" and "has views" as "never show status". These are separate questions. The start-up screen setting should only decide whether the spinner and start-up text appear before the first page. Errors always matter. Reconnection after the first page is a status in its own right. I will move the logic into a helper, `buildStatus(backend, hasViews)`, that returns the LoadingPage leaf or null, and the layer code appends it when it is non-null. I prefer this over more nested conditions in the layer builder, because the decision table has several cases and reads better in one place. The helper watches the backend whenever there is one, so the page rebuilds when the session drops or recovers even while views are up.

The cases work like this. The error text is non-empty only when the backend is not loading. Reconnecting means the backend is loading and views exist. With views present, no reconnect and no error, the helper returns null and the page shows normally. Otherwise the spinner runs while reconnecting, or while loading with the start-up screen on. The message priority is error first, then `backend->error()` while reconnecting (where it carries the session's status text, such as "Loading..."), then the start-up message when the spinner runs, otherwise empty. With no backend, `loading` is true and the blank frame stays as before, since `backend->error()` is only read when a backend exists.

Over existing views the surface colour takes partial alpha, lighter for reconnecting (0.6) than for an error (0.85), so the old page shows through dimmed. The leaf is made to absorb pointer input so clicks do not reach stale controls underneath. Property updates on an existing leaf still go through the same loop. I need to check that `setAbsorbsPointer` exists on VisualLeaf and that the QML LoadingPage handles a translucent surface colour and renders the error message as selectable text. The test's lookup of `selectByMouse` depends on that.

Tests drive a scripted channel. A registration answer that carries a traceback and no views, with the start-up screen off, should leave a visible status item whose `loading` is false and whose message contains "ValueError: boom", with selectable text. Further cases should cover a drop after the first page, which should show a spinner over the dimmed, still-present views, and recovery, which should remove the overlay again.